The code paths that handle a failure to start a thread, in the background helper reaper and in the serial worker's post, add complexity and rely on a test-only hook that blocks thread creation. They should be dropped so these code paths are plain and simple again.

Today reapInBackgroundLocked wraps the detached reaper thread in a try block. If std::thread throws, it traces the exception, sends SIGKILL, polls waitpid for up to kReapAfterKill, and then decrements the running counter. SerialWorker::post works differently: it pops the queued work and rethrows if its thread cannot start. Both fallbacks exist only for the case where no thread can be made. The only way the tests reach them is the NoNewThreads test support, and the fallbacks account for most of the branching in these functions. I am choosing to remove them rather than keep extending the fallback. After that, a failed thread start surfaces from std::thread instead of being handled here. Whether that is right at every caller, especially ones that run from a destructor, still needs a look.

The rest of the work follows from that. The post documentation must stop promising a std::system_error with the work not queued. The Tracer include leaves the helper source. SerialWorker's runLoop logs failed work through Tracer directly, with e.what() when it is a std::exception, instead of calling traceSwallowedException. In the tests, FinishInBackgroundWithoutAThreadStillReaps and its NoNewThreads include go away. FinishInBackgroundNeverWaitsAndStillReaps still has to show the running count reaching zero within its ten-second window.